The log test writes to a fixed file name in the shared system temp directory. When two test runs happen at once, or a stale file is left behind, they can collide or read each other's output. Each run should get its own private scratch folder, created fresh and removed afterwards, the same way the other tests across the suite should.

Right now the banner/CRLF test builds its path as the temp directory plus the fixed name "quillmoor_test_log.txt". It opens the log there, checks the contents, and deletes only that one file. Because the name never varies, two runs in parallel (separate builds, CI jobs, or sharded ctest) can write to the same file and interfere. The other test files have the same flaw in several forms: fixed names, per-test names, getpid suffixes, and raw mkdtemp calls. So I want one shared helper that makes a unique, freshly created folder from a prefix and returns an empty path on failure. Then every test uses it in the same way.

Here I ask that helper for a folder with the prefix "quillmoor_log". I assert the result is not empty, and stop with an ASSERT if it is, rather than writing into an unknown place. I write log.txt inside the folder and clean up with remove_all on the whole folder. The test's expectations about the banner and line endings stay the same. The test should still pin down that LogOpen succeeds on the new path.